Filtering a folder's listing down to the image formats we can show gets very slow on large folders. Each dropped entry is erased on its own, and its parameter row is shifted out of the table on its own, so the cost grows with the square of the listing's length. The filtering should take time in proportion to the listing. The result must not change: the same entries in the same order, the same labels, and parameter rows that follow their entries exactly as today.

Today keepImageEntries walks the vector. A kept entry gets its label from displayText. A dropped entry is erased in place. If the entry's index is inside the parameter table, every later row is also copied up by one and the last row is reset to ImageParams{}. Each drop therefore moves the rest of the vector, and a drop inside the table moves the rest of the table too, which is quadratic. I'll replace this with a single compaction pass. Each kept entry is moved once to the next free slot and labelled there. Its row is copied to the next free row, but only while the index is still inside the table. One range erase then trims the vector.

The row bookkeeping is the subtle part, because the table has a fixed size and need not match the entry count. In the old code a drop inside the table also shifted up the rows lying past the last entry. So after the pass I have to carry those trailing rows, from the original count to the end of the table, up behind the kept ones. Only then can I zero whatever is left at the end. Entries beyond the table's end never touch rows, and a null params must still work.

A test should pin the new function against the old one-at-a-time version. It should use more entries than the table has rows, with runs of dropped names before, across and after the table's end. It should compare names, labels and every row.